When the main window refills its topic and popup lists, every name is converted from its stored byte encoding to a display string twice: once for the list and once again for the matching name box. With large projects this doubles the conversion work on every refill. Each name should be converted only once per fill. The list and name box contents must stay exactly as they are now.

Inside FillLists, the fill lambda walks `order` (from StableByteOrder) to build a QStringList for `list->addItems`. It then walks `boxOrder` to fill the combo. That happens either through `TNameBoxModel::Reset` with rows of name and id, or through `combo->addItem` with a glyph when the model is not a TNameBoxModel. Each of these paths calls FromCp1252 on `rows.names[i]` again. So every name is decoded twice, even though both orders are permutations over the same `rows.names`.

My fix is to convert each name once, in source order, into a vector of QString reserved to `count`, and index it by `i` in both loops. QString is implicitly shared, so the list and the box rows share the string data and do not copy it. I index by the original position rather than building the converted strings in `order`. That keeps `boxOrder`, which may differ from `order`, working without any remapping. If `count` is zero, both loops simply do nothing. Memory goes up by one vector of handles for the length of the fill, which is acceptable. A test should check that after a fill the list text and the combo text and ids match what the old per-loop conversion produced. That includes non-ASCII cp1252 names, and both combo branches.